Starting the app has three weak spots. A file opened at start and the same bytes given to restore can disagree on whether they come from a newer format when there is a byte-order mark or a repeated "format" member. If budget.json is a FIFO or other special file, the start can hang waiting for a writer or read what one sends. Saves that were cut off leave temporary files beside budget.json and in Backups that nothing ever removes. Starts must never hang, must judge format one way, and must tidy up only what is theirs.

Three behaviours need tests, and each needs a look at the store code to see what it does now. The first is the question "is this a newer format?". Load sets `problem()` to `newerText` and refuses to persist. Restore throws a `ZentavoError` with code 3. If those two paths reach their verdicts separately, one of them can skip a byte-order mark and the other not. They can also differ when "format" appears twice, where one reader takes the first member and another the last. The codec tests elsewhere state the rule: `isNewerFormat`, `decodeBackup` and the decoded `format` agree on every shape, a BOM is skipped, and the last repeated member counts. What I want here is that load and restore both go through that one rule.

The store-level test covers four cases: BOM with format 2, BOM with format 1 and a broken body, and the two orders of repeated members, each with a body that does not decode. The broken bodies matter. They make sure "newer" is decided before full decoding, and that "older but broken" is treated as damage and not as newer. For load I check two things. `persist()` must be the inverse of "newer". A newer file must stay byte-for-byte in place. A damaged one is probably moved aside, so I assert that the file is still there unchanged exactly when the verdict is "newer". For restore I use a fresh store in another folder, catch `ZentavoError` and `DecodingError`, and compare the code-3 verdict with the expected one.

The second is a FIFO named budget.json. A plain blocking open for reading would wait for a writer, and if one came, its `{}` would be read as a real budget. The start should check that the path is a regular file without blocking on it. My guess is an open that cannot block, followed by a check of the file type on the open descriptor. Anything that is not a regular file should get `cannotOpenText`, no persisting, and the entry left alone. In the test, a writer thread blocks SIGPIPE and tries to send `{}`. After the store is gone, a non-blocking read-open releases the writer if it is still waiting, so the join cannot hang. Then I assert that the FIFO is still a FIFO and is the only name in the folder, so nothing was moved aside or created.

The third is cleanup of interrupted saves. The reliability test now expects a killed saver's leftovers to be gone at the next start. The rule has to be narrow. The pattern looks like a leading dot, the target name, ".tmp-", then a process id, a counter and an attempt, all plain decimal numbers with no sign, no leading zero and nothing empty. The counter may go up to the largest unsigned 64-bit value. Beside budget.json the target must be budget.json. In Backups it must be a name `Backups::copyNamed` recognises, so a temporary of budget.json inside Backups, or of a lookalike such as budget-notes.json, stays. A daily-copy temporary beside budget.json stays too.

Only plain files go. A directory or a symlink with a leftover's name stays, and so does whatever the link points to. That means testing with something like `symlink_status` and never following the link. Cleanup must also run only when this start may write. A newer-format budget means this run must not touch anything, so its leftovers stay.

The tests should pin down each lookalike on its own: the missing field, the leading zero, the ".bak" suffix, the missing dot, the wrong base, the empty pid, the "+" sign, and the wrong base for the folder it sits in. They should also cover the directory, the symlink and its target, and the no-write case. I build leftover names through `FileOps::temporaryName` so the test follows the real naming. The lookalikes are written as literal strings so the rule cannot quietly widen.